The shell test fixture cannot exercise the main window's tabbed side panes. It does not install the Qt makers for the tab control, the worlds list or the teleport tree. Its message table also lacks the tab captions (Worlds, Contacts, Telegrams, Teleports, Help). Tests that shut a run down and start another leave the old window and its panes alive until later, so one run's widgets can leak into the next. The fixture should host these panes as the real client does and tear each run down cleanly, so that restart tests start from a fresh window.

Today the fixture installs only the viewport, fonts and status bar makers. Its `kShellMessages` table ends at "150 imposter". A test that wants the tabbed panes therefore gets no real widgets and no captions. I will install `tab_control_qt_install`, `worlds_list_qt_install` and `teleport_tree_qt_install` in SetUp, matching the client's main, which also gains `tab_control_qt_install`. I will also add message lines 193, 194, 213, 251 and 195 for the tab names. TearDown must clear each maker with `tab_set_view_maker`, `worlds_set_list_maker` and `teleport_set_tree_maker`, as it already does for the status bar and fonts. Otherwise a dangling maker that points at this fixture's `qt_` would outlive the test.

The harder part is shutdown. `tessel_shutdown` probably hands the main window to Qt with deleteLater, and the panes' logic forgets them at that point. The widgets stay alive until the event loop processes deferred deletes. Tests like `WorldPaneFollowsTheSavedChoice` call shutdown, `app_reset_for_test` and start again by hand, so the old window can still exist while the new run builds its own. That could inflate counts or cross-wire signals. I could add an event-loop spin at each call site, but a single `stop()` helper is cleaner. It shuts down if the frame is not already `FRAME_SHUT_DOWN` and then calls `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. TearDown uses it too.

I will also add `restart(ini)`, which does stop, reset and `start_to_running`, and switch the saved-choice test to it. A test should pin down that after a restart the pane and status counts reflect only the new run. One example is `status_count()` going from 0 to 2 when cache=1 and visibility=1. Whether other tests need the tab captions still needs a look.